The installer can protect the directories and files it creates, but it has no way to tell whether an existing file or directory could be changed by some other account. It should report the first such account, so it can refuse to trust something a non-administrator could have altered.

Today this header offers only the write side. CreateProtectedDirectory and ProtectFile set a protection on a path and report success or failure. Nothing reads a descriptor back and judges it. To trust what is already on disk, such as a file it will hash and run, the installer has to ask who else could change it. That means someone other than SYSTEM, Administrators, the installer account or the current user. Such a person counts if they own the object, or if the access list grants them write, delete or change-permissions rights. A null DACL grants everyone, so it has to count as "everyone".

I am splitting this in two. The first overload takes a raw PSECURITY_DESCRIPTOR, so the judging logic can be tested on built descriptors without touching disk. The second overload reads a path without following a link, because a reparse point could redirect the check. A link answers "a link" rather than a SID. Returning the first offender as a SID string gives callers something to log. An empty result means clean. A read failure returns false with the last error set, in line with the other functions here. Tests should pin down several cases. An owner that is someone else must be flagged. An allow ACE for Users with write must be flagged. Read-only grants must pass. A null DACL must be flagged. Deny ACEs and inherit-only ACEs need a look too, because they probably should not count as granting anything.